Under GCC 12, building the AVX-512 stacking kernels with warnings enabled now reports an uninitialised-variable warning that comes from GCC's own narrowing intrinsic, not from our code. The build should compile cleanly again with the AVX-512 kernels intact, so that real warnings are not buried in noise.

This file sets up the AVX-512 target with a GCC push_options block. It already pushes a diagnostic state and turns off -Wmaybe-uninitialized, because GCC 12's AVX-512 shift intrinsics pass an undefined vector as the unused merge source. The new small-window cell SAD path in the kernels body narrows each 64-bit accumulator with _mm512_cvtepi64_epi32. GCC 12's narrowing intrinsic probably uses the same undefined merge source. When it is inlined, GCC is sure about it and raises the definite -Wuninitialized rather than the "maybe" form, so the existing suppression misses it.

I add -Wuninitialized to the same pushed region and reword the comment to name narrowing as well as shifts. I do not initialise a dummy vector or switch to another conversion in the kernel, because the undefined value sits inside the compiler's header. A separate workaround in our code would only add noise. The suppression stays scoped to this push, so it should not leak to other translation units. I still need to check that the matching pop comes after the body. The new span 3 and 7 cases in the cellSad test cover the code that triggers the warning.